The interpreter source in the qel::interpreter namespace fails to build: it still includes headers at their old locations under evaluator/ and values/, and several of those headers have moved. The includes need to match the new source layout so the interpreter compiles again with the rest of the tree.

Right now the interpreter pulls in the lexer and natives from evaluator/, and block, errors, function, logic, native and word from values/. The tree has been reorganised. The lexer now sits in its own lexer/ directory, natives in natives/, errors in core/, and the concrete value kinds block, function, logic, native and word under datatypes/, next to typeset.h, which already lives there. So the old paths no longer resolve. Pointing each include at its new home is simpler than keeping forwarding headers at the old paths, which would hide the layout and slowly rot.

Not everything has moved. actions.h, context.h and symbol.h still live in values/, and memory/collector.h is where it was, so those stay as they are. No behaviour changes. Any other file that includes these headers probably needs the same update, and I still need to check that. The test is simply that the interpreter and everything else that includes these headers compile and link cleanly.